The UI toolkit tests and the renderer benchmark each build synthetic `juce::MouseEvent`s with their own local helper: `mouseAt`, `eventAt`, `eventOn`, and a second `eventOn` in the benchmark. All of them repeat the same long constructor call with slightly different parameters. This copying is error-prone, and anyone writing a new mouse-driven test has to find or copy yet another variant.

I want one shared way for tests and benchmarks to build a mouse event on a component at a given point. It should optionally take modifier keys and a mouse-down position. Every existing test and benchmark should behave exactly as it does now.

Right now the toolkit test file has three near-identical helpers, and the benchmark has a fourth. Each one gets the main mouse source from `juce::Desktop` and calls the fifteen-argument `juce::MouseEvent` constructor. They use pressure 1.0, the component as both event and originator, the current time, and a click count of 1. They differ only in their inputs:

- `mouseAt` takes a float position, modifiers and an explicit mouse-down point.
- `eventAt` takes an integer point, with no modifiers, and uses the point as the down position.
- `eventOn` in the tests takes a float point and optional modifiers, and uses the point as the down position.
- The benchmark's `eventOn` takes only the component and always uses its local-bounds centre.

Nothing is wrong with any single helper. The problem is that the same construction is written four times, across two files. A change to how synthetic events should look, such as a different click count or timestamp, would have to be made in every copy.

I'll put one helper in a test-harness header and call it as `qtest::mouseEvent`. Both the gtest file and the benchmark can include it. Its parameters should cover the widest existing case, which is `mouseAt`: component, float position, modifiers and mouse-down position. Modifiers default to none, and the down position defaults to the event position. With those defaults, the calls that used to go through `eventAt` and `eventOn` produce the same events as before. The FilmstripSlider drag test still passes its fixed `start` as the down point on every drag, which matters because the slider measures drag distance from it.

I considered keeping overloads that mirror the old ones, such as an integer-point version or a centre-of-component version. I'd rather not. An integer overload invites ambiguity with braced initialisers. A centre-only overload hides where the event lands.

That choice affects the call sites:

- The DropdownMenu tests, which passed integer points to `eventAt`, now pass float literals like `{ 50.0f, 50.0f }`.
- `rowCentre` returns an integer point, so its result needs `.toFloat()`.
- The FigmaElement tests keep braced integer literals like `{ 5, 5 }` and `{ 500, 500 }`. Those should still initialise a float point cleanly, because they are constant expressions that convert exactly; the compiler will confirm.
- The benchmark computes `button->getLocalBounds().getCentre().toFloat()` at each call site. It is slightly more verbose, but the target point is now explicit.

Each consumer needs the new include. The header has to pull in the JUCE GUI basics itself, since it must not depend on include order in the files that use it. The build probably needs the harness directory reachable from both the test and benchmark targets. I'll check that the include path `tests/harness/MouseEvents.h` resolves for the benchmark target as well.

No test logic changes, so the existing tests are the check. They pin down several behaviours:

- The filmstrip slider reaches 0.5 after a 100-pixel drag and 1.0 after 200 pixels.
- A Ctrl-click leaves the slider's value untouched, and so does the wheel.
- A quarter wheel step scrolls the dropdown by 36 and is clamped at both ends of the content.
- A mouse-up on row 3 chooses id 4.
- The button frame rules hold, including a release outside still counting as a click.
- The knob lands on 0.5 and frame 64, or on 0.125 and frame 16 with Shift.

If any of these move, the helper's defaults have drifted from the old behaviour, most likely the mouse-down position. The benchmark's hover paths just need to keep compiling and landing inside the button.